The settings dialog and the About box have no keyboard-only check, and keyboard use of the settings dialog is unreliable. A keyboard user should be able to open "設定を開く" with Space, switch to the JPEG page with Ctrl+Tab, Tab to the "画質" slider, raise it with the arrow keys and leave with Esc with the new quality kept. Tab should reach "閉じる" and Enter should press it. The About box should open with "×" focused, close on either Esc or Enter, and hand focus back to "バージョン情報を表示". All of this needs test coverage that works without a mouse.

The fixture's focusedName walks the AT-SPI tree up to 50 times, 100ms apart, and returns the name of the first node marked focused. That works for the main window. In the settings dialog it does not. AT-SPI keeps a tab bar's current tab, and the tab widget around it, marked "focused" even while the real keyboard focus sits on a control inside the page. Because of that, the first focused node in the walk can be the tab rather than the slider or button I am checking for. focusComesTo, which loops on focusedName, would then wait on the wrong node.

I plan to make focusedName a single pass that sorts focused nodes by role. Nodes with the roles "page tab", "page tab list" or "filler" count as the tab. Anything else counts as the control, and the control wins when there is one. The retrying moves entirely into focusComesTo, which gets an attempts count that defaults to 50 so existing callers behave as before. Polling in two nested layers would make short waits impossible, so one layer is enough. Filtering by role is better than tracking which node was focused last, because the tree gives no ordering I can trust. Probably "filler" is how the page container shows up, so it belongs with the tab group.

To reach a control inside a page I add a tabTo helper. It presses Tab once, waits up to 10 attempts for the named control, and tries again, up to 12 presses. If a full round of stops never lands on the name it returns false, so a broken tab chain fails quickly instead of hanging. The short per-press wait keeps that bounded.

The dialog itself has to change too. TForm2 builds its tab chain starting from ui_->PageControl1, the tab widget. The widget that actually takes focus is probably its tab bar, so chaining from the container may not carry Tab from the tabs into the page controls the way the comment describes. I will start the chain at PageControl1->tabBar() and include the QTabBar header. The rest of the order stays the same: the radio items, ComboBox1, TrackBar1, CheckBox1, Edit1 and then SpeedButton1. Pages that are not shown are still skipped.

The new test, OptionsAndAboutByKeyboardAlone, starts from "Active Form" and presses Tab three times to reach "設定を開く". It opens the dialog with Space, waits for the "設定" window, presses Ctrl+Tab, then uses tabTo to reach "画質". It presses Right twice and Escape, and checks that the settings file contains qualityrange=5. That pins down that Esc keeps the change rather than discarding it. The test then reopens the dialog, tabs to "閉じる", presses Enter, and expects focus back on "設定を開く".

For the About box, the test opens it with Enter for each of Escape and Return. Each time it expects "閉じる" to be focused and expects focus to come back to "バージョン情報を表示" after the key. That covers both ways of dismissing the box and confirms the focus returns to the button that opened it.